The import dialog for CSV and QIF files builds all four of its steps by hand in code: the file, the column roles, the names and the preview. Every widget is a member in the header. That makes the layout hard to see and change, and it does not match dialogs that come from a designer form. I want the dialog's layout to come from a form like the others. Behaviour, the opening of a file and the four steps should stay as they are today.

Right now DImport declares a raw pointer for every control: title, steps, stepLabel, the back, next and import buttons, the file page's edit, boxes and info label, the preset box and column table, the account box and name table, and the preview label and table. Four buildX methods create each page and return it as a QWidget. The header forward-declares all the Qt classes plus UDialogTitle just to hold these members. All layout lives in code, so any tweak means editing construction logic, and the header lists every widget.

I'll move the layout into a Ui::DImport form and keep one ui pointer in place of the widget members. Because ui is a raw pointer to a generated class that is only forward-declared, the dialog needs an out-of-line destructor that deletes it. Hence the new ~DImport() override. The buildXPage methods become setUpXPage. The pages already exist in the form, so these no longer build or return anything. They fill the choices that depend on the book or the import, such as encodings, delimiters, presets and accounts, and they connect signals. The .cpp has to reach every control through ui->, and the form needs the same object names, a promoted UDialogTitle and the stacked pages in order. The build file probably needs the form listed too.

Edge cases: openFile must still work when it runs right after construction, before the dialog is shown. So setupUi and the setUp calls have to finish in the constructor. The custom paintEvent stays. A check should step through all four pages, with back and next enabled as before, and import a sample CSV and a QIF file with the same outcome as today.